When the font-generation command finishes writing a library, it reports the glyph count and missing characters, and it warns if the size cannot be read back from the file name. That reporting lives inside the command. Other places that generate a library need the same messages, and the wording and checks should not drift between them.

Right now CCmdFontGen does the reporting itself after a successful write. It posts a success status using IDS_IMG_FONTGEN_DONE with the output path, CharsetGlyphCount of the spec's charset and the missing count. It then resolves the absolute path and calls ParseFontSizeFromName. If the parse fails, or the width or height it returns differs from m_spec, it posts an info message using IDS_IMG_FONTGEN_NAME_NO_SIZE. None of this depends on the command, so it belongs next to WriteFontLibrary in the font generator module, taking a CStatusSink pointer, the path, the spec and the missing count.

One detail matters. The command currently prints m_out in the success message but the absolute path in the info message. If I pass the absolute path to the shared function, both messages name the same full path, which is a small visible change. The function should do nothing when given a null sink, so callers without a status bar can still use it. The header only needs a forward declaration of CStatusSink. A test should check that a name carrying the size gives one success message, and that a name without the size, or with a different size, adds the info message.